The frame array builder hides the store's errors. When `initialise` or `rebuildFrameArray` runs with no edit transaction open, or is given a frame array id that does not exist, it just answers -1 or false. A caller can't tell that apart from a frame array that is in use or refused. The same happens with custom script presets.

These are the caller's mistakes and should reach the caller. The store's error should pass through: `EditTransactionNotStarted` when no transaction is open, `FindError` for a missing frame array. A real refusal from the frame array should still give -1, and the builder should stay bound after one.

Today three places catch `Archive::archive_exception` and turn it into an ordinary answer. `seenObject` returns a null handle when `getFromContext` raises. `targetPixelMatrix` returns a null handle when `Archive::get` raises. `initialise` returns -1 when `getMod` raises, and also returns -1 when it gets a null handle back. So "no edit transaction", "no such frame array" and "frame array in use" all look the same to the caller. A test that renders outside a transaction only learns that nothing changed. Bugs in the caller then look like normal refusals.

I will drop the catches so the store's exceptions propagate. For a missing frame array the store does not raise; `getMod` gives a null handle. To report it as the caller's fault, I will throw `archive_exception` myself with `FindError`, the frame array id, `FrameArray::ArrayId` and `getCurrentDatabase()`. I keep the handle in a local and assign `m_frameArray` only once it is non-null. From then on the builder stays bound whatever `FrameArray::initialise` answers, so a second `initialise` on it gets -1.

For `targetPixelMatrix`, a matrix that does not exist should still give a null handle, as the header already says for a missing matrix. Only real store errors, such as no such database or array, should pass. The header comments on `initialise`, `rebuildFrameArray` and `targetPixelMatrix` need to say this.

Callers that relied on the swallowing need checking. Probably the custom preset's `makeFrameArray` does, and whatever drives the rebuilds.

The tests should check the error code through a small helper that catches the exception. Outside a transaction, both `rebuildFrameArray` and `initialise` should give `EditTransactionNotStarted`. Inside one, an unknown id should give `FindError`. In both cases nothing is rendered and the frame array stays unreadable. A builder refused because the array is in use should still answer -1 after the other builder finishes, while a fresh builder gets 0.